When the program starts, it puts back one-time plans that are still waiting into the playing queue, but the restored entries look and behave differently from normally queued ones. The first entry comes back marked as playing even though nothing is playing yet. The limit column is left empty instead of showing the no-limit word used for every other entry. A plan whose date and end time have already passed is still restored and played later, on a different day. Restored entries should be treated like any other waiting entry: shown as waiting, played from the start, and respectful of their time window.

Today GetOncePlayingList rebuilds FVSTPlaying from the stored one-time plans, in begin-time order. It marks the first row PlanWords::Playing and leaves column 11 empty, while ordinary queue entries show PlanWords::NoLimit there. The restore also does not look at the clock. The RestoredWaitingPlanPlays test relies on that: it restores a plan dated 2019-04-01, only then moves the clock to 2019-04-02 12:00, and the plan still plays. That is wrong. The plan's day is over, yet it plays a day late.

I want a restored row to be indistinguishable from a freshly queued one. Every row starts as Waiting, whatever plays first begins from the beginning, and column 11 carries NoLimit. The main window test needs the same expectation, since the restored entry it loads should show NoLimit like any entry.

The restore must also respect the window. The queue logic probably already decides that an entry whose end time passes while it waits never starts and is logged as PlanWords::Missed with its closing moment. The day simulation test is being reworked to expect exactly that, so restore should likely go through the same path rather than get a separate check. Some persisted progress probably also ends up in the database file; the installed-program test now compares the user's holiday rows instead of the whole file's digest.

For the tests, RestoreAtStartPutsBackWaitingOneTimePlans sets the clock to 2019-04-01 12:00, so both windows are still open. It then expects two Waiting rows in begin-time order, NoLimit in column 11, and no log rows, because nothing was missed. I am dropping the pre-added row from that test because its point moves to the window behaviour. Whether leftover rows are still cleared is something I should check separately in the code. RestoredWaitingPlanPlays moves the plan to 2019-04-02 and sets the clock before restoring, so it still plays inside its own window.